The "Сохранить рисунок…" (Ctrl+S) command in a chart window saves only PNG, and SVG where the build supports it. Users want a vector picture they can drop into reports and print on any system. The save dialog should offer PDF everywhere: one page the size of the chart area, showing what the window paints.

Today PictureTypes() lists PNG and appends SVG only when SvgPictureAvailable() is true. SavePicture() picks the format with a two-way test: svg means TPictureFormat::Svg, and anything else means Png. A PDF entry would therefore be written as PNG bytes. The fix is to always append a PDF type after SVG, so the order stays PNG, SVG, PDF. I also need a three-way choice on the suffix that maps "pdf" to TPictureFormat::Pdf. PDF output comes from Qt's own PDF writer and does not depend on the SVG module, which is why it is not gated the way SVG is. I still need to check that PictureFileBytes handles a Pdf value and that the enum has one.

The test should expect three types when SVG is available and two otherwise. It should save picture.pdf and check that the file starts with "%PDF-". Its MediaBox should equal the area in whole points, 0.75 of a pixel each, rounded. The header comment and the PictureDialog comment also need to mention PDF.